On the menu, pressing a section button while a board window of another section is open only brings that window to the front. It keeps showing the old section, so the user has to press メニュー and then the button again. Pressing a section button should always leave the window showing that section: its list, its first joseki with commentary, and its first-move rule and marks. The window should stay where the user put it. A window that already shows the pressed section should still only come to the front. Game corners should open their section the same way.

Right now MenuWindow::ShowSection creates a BoardWindow only when boardWindow_ is null. Otherwise it just calls show() and raise(). So a window already open for section 2 stays on section 2 when the user presses button 6. The header comment even says this: "a window still open only comes to the front". ShowGameCorner already works around it. Before calling ShowSection, it closes a board window whose model().section() differs from the corner's section and nulls the pointer. So the "switch section" logic exists, but only on the game path.

I'll move that check into ShowSection itself. If boardWindow_ exists and its section differs from the one pressed, I close it and clear the pointer. The existing creation branch then builds the new window. That gives exactly what メニュー followed by the button gives: a fresh BoardWindow with its own list, first joseki, commentary, and first-move rule. I don't have to teach BoardWindow to reload a different section in place. That would be a much larger change to the model, canvas, and search state, and it would risk leaving stale search marks behind. Once ShowSection handles this, ShowGameCorner's own close block is redundant and can go, and its comment should say it opens the window as ShowSection does.

The one thing a plain close-and-reopen loses is the window's position. Before closing, I record boardWindow_->pos() in a std::optional<QPoint>. After constructing the replacement, I move it there if a place was recorded. A brand-new window with nothing to replace still gets default placement, and a window of the same section is untouched apart from show and raise. The optional needs <optional> included. I'm assuming close() deletes the old window later, since the tests rely on DeleteClosedWindows and a QPointer becoming null. The pointer is nulled immediately, so nothing touches the closing window afterwards.

Edge cases. Pressing the same section again must keep the identical window; any search or selection the user has in progress stays. The game path now inherits position keeping, which seems right. The onFileDropped hookup stays in the creation branch, so it is set on the replacement too.

The existing test clicks button 7 after opening section 3 and expects the same list text. Under the new behaviour that would switch sections, so I'll change it to click button 3 again and check that boardWindow() is the same pointer. The new test writes a collection with two section-3 rows and two section-6 rows. It opens section 3, moves the window to (40, 30), selects the second row, and starts search input; the right board then shows the section's mark at {4,3}. Then it presses button 6 and checks several things: the old QPointer is gone, the new window is visible at (40, 30), its model section is 6, and it has two list items with the first one current. The commentary should be 三々・一の解説 and the left board should show X at {3,3}. Starting search input should mark {3,3} rather than {4,3}. Clicking {4,3} should produce the message 一手目は三々に打ってください。, which proves section 6's first-move rule is active. A small RightBoardTokens helper keeps those board checks readable.